A run's status line on standard error currently depends on process-wide state. Each cause is counted in one shared counter, and the main sequence compares that count before and after the run to decide whether it still owes a status line. The cause count should belong to each run, so that runs cannot affect each other's cause lines. The lines themselves, "program: cause", must stay the same.

Right now the pure-substance run file reader calls vestral::tellCause("PUREFN", …) for each failure. Those failures are a missing or unreadable run file, a refused record, an echo file that cannot be written, a temperature or pressure value that is not allowed, and trailing content. Each call bumps a file-scope counter. runPurefn then snapshots causesTold() before INFILE and compares after, to decide whether statusCause still has to be told. This works only while one run at a time touches the global counter. The program name is also repeated as a literal at every call site.

I'll give RunData a causes member that knows its program name, "PUREFN", and counts its own lines. INFILE will then tell through run.causes. The return codes of 1, 2 and 3 stay as they are. BINDAT_F has no RunData, so it takes the causes as a parameter. That is cleaner than handing it the whole run. With a per-run counter, the main sequence checks run.causes.told() == 0 instead of taking a snapshot. reportFileErrors prints output-file errors after the run, so it writes directly and does not count. In the solver, INFILE and koefinp stop telling REFUSAL themselves, and the caller tells it. I still need to check that the solver's caller really does tell it, so no refusal is lost or printed twice. A test should pin down exactly one "PUREFN: …" line per failing run. It should also check that a run with a missing run file gets no additional status line.